Reading two fields of the current row together gives wrong results. Each call to TAdoRecordset::Fields, by position or by name, hands back a reference that the next call overwrites, so holding one field while reading another silently changes the first. Callers should be able to keep several fields side by side, each with its own value.

Today Fields(size_t) copies the column description into the mutable member scratch_, sets its Value from the current row, and returns a const reference to scratch_. Fields(name) resolves the index and forwards to it, so it shares the same buffer. Any second call, whether on another field or the same one, rewrites what an earlier reference points at. An expression that compares two fields, or code that keeps one TAdoField while fetching the next, ends up seeing only the last value. Using a small pool of scratch slots would only delay the clash. A reference into the column list, as FieldInfo returns, has no place for the row's value. Returning a TAdoField by value fixes the problem at its source, and the cost of copying one field is small.

Both overloads and their declarations switch to returning by value, and scratch_ is removed from the class. The checks for a closed recordset, an out-of-range position and BOF/EOF stay as they are. Callers that bind to a const reference still compile, because lifetime extension keeps the returned copy alive, but any code that stored the address of the returned field probably needs a look. A test should hold two fields of one row at once, for example an integer and a text parameter echoed back from a parameterised command, and check that each keeps its own value.